The benchmark picture generator only writes 8-bit sources: the 12 MP photo, the phone-sized photo, the icon, the square and the large picture. The game now reads HDR HEIC, AVIF and JPEG XL, with PQ or HLG transfers and more than 8 bits a channel. The benchmarks have nothing to time that path against. I want the generator to also write the 12 MP photo at 16 bits a channel, once coded in PQ with BT.2020 primaries and once as it is. These should be sources that scripts/bench can turn into 10-bit HEIC and AVIF, so that HDR decoding can be measured alongside the ordinary 8-bit path.

Today the generator builds a photo and writes it as photo.png, interlaced when libvips can do it. It then writes icon.ico, square.png, photo-12mp.png at 4240 x 2827, photo-phone.png in Display P3 with display-p3.icc beside it, and large.png. All of them are 8-bit. scripts/bench turns photo-12mp.png into HEIC, AVIF and JPEG XL. Nothing it produces carries an HDR transfer or deep samples, so the new branch in the HEIF reader never runs under the benchmark. That branch is where hdrCodingOf reads nclx values and decodedDeep asks libheif for 16 bits when the picture is opaque, deeper than 8 bits and PQ or HLG.

I'll add a helper that takes the scaled photo and returns a 16-bit image. The work goes through Format_RGBX32FPx4 with the source marked sRGB. For the PQ case it converts to a linear colour space with BT.2020's primaries and the D65 white (0.3127, 0.3290). Then it applies the PQ inverse EOTF to each colour channel by hand, skipping every fourth float, which is the padding channel. Scaling linear 1.0 by 0.0203 puts the photo's white at 203 nits out of PQ's 10000. The constants are the standard m1, m2, c1, c2 and c3. I do it by hand rather than asking QColorSpace for a PQ transfer, because I'm not counting on Qt to offer one. The non-PQ variant just widens the 8-bit photo to 16 bits. It gives a deep SDR source to compare against, and the size is the same so timings line up.

The awkward part is the tag. The PNG cannot say PQ in a way heif-enc turns into the right nclx values. So both images are tagged Display P3 on purpose, after conversion to RGBX64, which means heif-enc writes a colr box. scripts/bench is then responsible for rewriting that box into nclx values, PQ with BT.2020 for one file, and making 10-bit HEIC and AVIF of both. The P3 tag is therefore a handle, not a claim about the pixels. The PQ file would look wrong if read as P3, and the head comment must say so plainly. I'll extend that comment to describe both files, their 16 bits, the 203-nit white, the tagging and what scripts/bench makes of them.

Edge cases. The alpha channel must not pass through the curve, since RGBX keeps it at one; skipping index 3 handles that. Values below zero after the gamut conversion can't occur from BT.709 into BT.2020, so std::pow won't see a negative base. Values above one can't exceed 0.0203 after scaling, which stays well inside PQ's range. Writing a 16-bit PNG with Qt should keep the depth from RGBX64. The write chain just gains two steps before photo-phone.png, so failure still returns 1 and the printed png_interlaced line is unchanged. <cmath> is needed for std::pow.

scripts/bench needs the companion work to encode these at 10 bits and set the nclx values. The picture tests already exercise HDR decoding through hdrHighlightsRolledOff, and the HEIF and JPEG XL readers have their hdrCodingOf. So this generator only supplies sources.

To check it, I'd want to confirm that a reference white pixel lands near PQ code 0.58, which corresponds to 203 nits, and that black stays near zero. I'd also confirm that both PNGs come out 16-bit at 4240 x 2827, and that the encoded HEIC reports the PQ transfer so the deep path is what gets timed.